Today the drive chain's filters come up with no cutoffs of their own. Whoever owns the chain has to set the input high-pass and both low-passes after every prepare, so the amp's voicing is split off from the stage it belongs to. After prepare, the chain should already carry its voicing at the oversampled rate, with every cutoff kept below Nyquist.

Right now DriveChain::prepare only sizes and clears the gain, the high-pass and the two low-passes. The cutoffs and resonance are set from outside, probably by the processor, which is being refactored in the same pass. I want the voicing to be named constants on the class: a 720 Hz high-pass with 0.707 resonance, then 6500 Hz and 12000 Hz low-passes. prepare will apply them from the oversampled rate through belowNyquist, so a low oversampled rate can't push a cutoff past Nyquist. I'm doing the same thing to CabinetVoicing so both stages look alike. I'm dropping the const driveGain accessor because I expect nothing uses it, but I still need to check the call sites.

The chain holds filter state that is sized per spec, so copying it makes no sense. I'll declare it non-copyable with a leak detector and keep an explicit default constructor. The old code in the processor that set these cutoffs has to go. A test should prepare the chain at a few rates and check each filter's cutoff, including a rate low enough that belowNyquist clamps it.